Tests that step through a save one file-system call at a time, or fail a single call, cannot reach the creation of the fallback side-copy folder. That mkdir happens outside the calls the test hook sees, so the "cannot create the fallback folder" path is never tested. Every file-system call a save makes, folder creation included, should be visible to the hook and able to fail.

Today `WriteSideCopy` tries each folder in turn. For the last one, the fallback, it first calls a file-local `makeFolder`, which walks the path slash by slash and calls `::mkdir` with mode 0700, treating EEXIST as success. On non-Unix systems it falls back to `QDir().mkpath`. Those raw `mkdir` calls never pass through `refused()`, which lives in the save-writing code next to `g_saveCallHook`. So the new `SaveCall::MakeFolder` entry would have nothing behind it. I could add a hook call here, but that means exporting `refused` or duplicating the hook check. It is cleaner to move folder creation into that file as a public `MakeFolders`, next to the other wrapped calls, so each `mkdir` checks `refused(SaveCall::MakeFolder, part)` first.

Here I drop the local helper and its `<cerrno>`/`<sys/stat.h>` includes and call `MakeFolders`. The skip-on-failure `continue` stays as it is. The moved version has to keep the same behaviour: a part that already exists is not an error, new parts get mode 0700 so only the user can use them, and the non-Unix branch stays. A refused `mkdir` sets errno to EIO, not EEXIST, so it counts as a failure. A test should refuse `MakeFolder` for the fallback path and check that `WriteSideCopy` skips that folder and does not write there. It should also check that an already existing fallback folder still works.